In the second build, a receipt code page of "CZS" leaves Czech and Croatian letters in the receipt print file unconverted. That build's receipt conversion should turn them into plain letters, as it already does for "C", so printers get readable receipts. The first build should keep its current behaviour.

Today CONV_MAL reads M_MAL_CP, trims it, and picks a converter. A value starting with "WIN" (in any case) gets Windows-1250. Exactly "C" gets plain letters, and exactly "437" gets 7-bit. Anything else, "CZS" included, leaves the file as it is. The point-of-sale program treats "CZS" like "C", but the second build's receipts still carry 852 letters. The first build's shared routine has to keep its behaviour, so I can't just widen the "C" test in CONV_MAL. Instead I move the body into a helper in an anonymous namespace that takes a flag saying whether "CZS" counts as plain. CONV_MAL passes false and a new CONV_MAL_CZS passes true.

The "WIN" test still comes first, and "437" and the fallback are unchanged. The header needs a declaration and a comment. The second build must register the new form under the name CONV_MAL. A test should call CONV_MAL through the registry with "CZS" on an 852 receipt, expecting the file to come back unchanged in the first build and with plain letters in the second.